The vault reader names things in two vocabularies. The file format, the JSON output ("import") and the damage kinds (ImportNotClosed) all speak of imports. The reader's methods and members, though, speak of blocks and groups, so nextBlock and nextGroup read as if they did different jobs, when the only difference is whether empty imports are skipped. Callers such as the file listing and the index loader inherit the same confusion. I want the reader and its callers to use "import" throughout, and the method names to say plainly which one skips imports with no entries.

Right now VaultReader has nextBlock, which returns every import, empty or not, and nextGroup, which loops over nextBlock until it gets one with entries. Internally the state is blockOpen_, blocksSeen_ and group_, and the import is closed by closeBlock. The user-facing side already says "import": appendJson writes an "import" key, the damage report uses ImportNotClosed, and the comment on importBroken_ talks about "the open import". So the code mixes three words for one thing. Someone reading listFiles has to know that a "group" is an import that happens to have entries.

I plan to rename the two public methods to nextImport and nextImportWithEntries. The second name carries the filter, which "group" never did. I'll keep the VaultGroup type as it is. Renaming the type would touch every file that holds one and isn't needed to fix the confusion at the call sites. The private members become importOpen_, importsSeen_ and import_, and closeBlock becomes closeImport, so the reader's body matches the damage kinds it reports. The behaviour stays the same: the loops, the ImportNotClosed offsets and lengths, and the numbering by pre-increment all stay as they are.

In the listing code, the local VaultGroup named group becomes import, and the vector groups becomes imports. The appendJson parameter is renamed too, so the line writing the "import" key reads from import.number. One thing to watch is that import is an identifier in C++20, not a reserved keyword, but it is contextually special for modules. It is fine as a variable name, though I should make sure nothing compiles in a mode where that matters. The move into the vector stays as it is: import is reused after being moved from, and nextImport reassigns it fully from ready_, so that still holds.

The index loader also calls nextGroup, so it needs the new name. I'll rename its locals the same way for consistency. The tests call nextGroup and nextBlock directly in several places, including readAll, the line observer test, the bounded-line test and an entriesNamed helper. Those calls must be switched or they won't compile. Their local variable names can stay. The header comments above the two methods still say "block". They could stay, but I may tidy them later.

Since this is a rename only, the existing tests are what pin it down. NumbersEveryImportAndTellsClosedFromBrokenOff should still show imports 1, 2 and 3, with the middle one not closed, when read through nextImport. The index path should still leave the empty import out while keeping the numbers. The listing output and the JSON keys must come out byte-for-byte the same.